Splitting a large run of text into parts for parallel conversion is done in two places with two separate routines. One cuts only at line ends. The other can also cut inside lines. They share the same idea, "cut just after the first suitable place at or past each share", but the code is duplicated and can drift apart. Also, the general routine scans for line feeds one unit at a time, which is slow on big byte texts. I want one cutting routine for every caller, with the same whole-line results as today for plain callers, and a faster search for line feeds in byte text.

Today `CutAtLineEnds` cuts `units[0, count)` into at most `parts` runs. For each share k it starts at the larger of `count / parts * k` and the previous end, finds the next lf with `std::find`, and cuts one past it. It stops when that position reaches `count`, then appends `count`. `CutIntoParts` does the same through `NextCut`, which can also cut inside lines when `CLineCuts` has bytes set. With `cuts.bytes == 0`, `NextCut` falls back to "after the next lf, or count". That is exactly the whole-line rule. So the older function is a special case and can go. `ConvertInParts` can call `CutIntoParts` with an empty `CLineCuts{}` and `reach` set to `size`.

I keep `CutIntoParts` and drop the narrow routine rather than the other way round, because only it knows about in-line places. Before relying on it, I still need to check that `CutIntoParts` keeps the old guarantees: it starts each search at or after the previous end, it never emits an empty part, and it stops once a cut reaches `count`, so `count` appears only once as the last end.

The cost is that `NextCut` scans with `unitAt`, a `memcpy` per unit, where the old path used `std::find`. I put both lf searches behind a small `findLf(at, end)` helper. For one-byte units it uses `memchr` with the lf cast to `unsigned char`. For wider units it keeps the loop, since `memchr` cannot match a two-byte unit aligned to units. When `at == end` the length is zero and `findLf` returns `end`, which is valid. With `reach == size`, `near` becomes `count`, so the first search covers the whole remainder. If no lf is found, `i` equals `count`, the second search returns at once, and the cut is `count`, which matches the old behaviour. I also rewrite the comment on `CutIntoParts` so it stands on its own now that the function it referred to is gone.

A test should compare the ends from `CutIntoParts` with empty cuts against the whole-line rule on several texts. Cases to cover: text with no lf (one end, `count`), an lf as the very last unit, more parts than lines, and lfs sitting exactly on share boundaries. Ends must be strictly increasing, each one except `count` must follow an lf, and the last must be `count`. For two-byte units, the same checks confirm the loop path still matches.